Every envelope the graph builds still allocates two things that carry no real information. When a control epoch is present, a lineage record is allocated just to hold the "control-epoch-…" causality id. Each envelope also owns its own vector of taint marks, even though a route's marks are always the same.

On hot emit paths these allocations add up. Envelope construction should avoid them, while envelopes keep reporting the same causality id and taint marks as they do now.

Right now `ClosedEnvelope::causality_id()` returns a reference into `lineage`, or a static empty optional when there is no lineage. So the builder has to allocate a `LineageIds` just to carry "control-epoch-" plus `decimal20(epoch)`. The taints are a `std::vector<TaintMark>` that the builder fills per envelope. The marks depend only on the route's plane, variant, layer and display text, plus whether there is a control epoch.

My plan is to make `causality_id()` return by value. It will prefer `lineage->causality_id` when a lineage record exists, otherwise derive the id from `control_epoch`, and otherwise return nullopt. This drops the noexcept and the reference, so callers that held the reference need a look. Taints become a `TaintList`, an immutable shared vector that is null when empty. Each `RouteState` precomputes two lists at registration, without and with SCHED_READY, and `with_taints` takes a `TaintList`. The Python binding's conversion also has to wrap its vector.

One edge case: when a lineage record exists, its `causality_id` wins, even if it is empty and the envelope has a control epoch. Tests should pin down that an epoch-built envelope still reports "control-epoch-" with the 20-digit epoch. They should check that taint order and content match the old build for write-request and ephemeral routes, with and without an epoch. They should also cover that `with_taints` replacement works, and that an envelope with no epoch has no causality id.